Every e2e test that runs a sandboxed daemon leaves libfaketime's shared-memory clock files in the host's /dev/shm. The teardown tries to delete them afterwards, but that is fragile: a crashed or aborted test skips it, and the files are named after a process ID we have to track by hand. Fake time also reaches far more than the daemon. The sandbox script and the per-test setup commands run on sped-up time too, and stray FAKETIME_* settings from the caller's environment get through. Only the daemon and its children should run on fake time, and the host /dev/shm should stay clean.

Today `daemon_environment` builds the environment for the whole sandbox invocation. It copies ours, drops PWD, LD_PRELOAD, FAKETIME and ASAN_OPTIONS, and then appends LD_PRELOAD pointing at `WATCHD_E2E_FAKETIME`, `FAKETIME=+0 x<speed>`, and an ASAN_OPTIONS that disables the link-order check and sets detect_leaks=1. Those variables are in place from the very first exec, which is `/bin/sh` running `WATCHD_E2E_SANDBOX`. So the first process to load libfaketime is the sandbox script itself. It runs in the host's /dev/shm, before any private mount exists, and creates `faketime_shm_<pid>` and `sem.faketime_sem_<pid>` there. The destructor exists only to unlink those two names using the pid of `sandbox_`.

The root cause is where the preload enters. That cleanup only works if the destructor runs, and it depends on knowing the right pid. It also means the prelude, including `options.setup_shell`, runs on accelerated time, which is not what any test asks for. The filter also matches FAKETIME exactly, so a caller's FAKETIME_NO_CACHE or similar setting still leaks into the sandbox.

I'll stop preloading at the top. Instead I'll put the settings as shell assignments in front of `"$0" "$@"` in the prelude, so only the daemon's exec gets them. Its children inherit them. By then the sandbox has set up its private /dev/shm. The daemon is the first loader, and its segment lands inside the sandbox and dies with it. The destructor then has nothing left to do beyond what `scoped_child` already does, so it can become defaulted in the header. I considered keeping the environment approach and fixing the cleanup, for example by unlinking in a crash-safe way. But that still leaves setup commands on fake time and still depends on a pid outliving the test. Moving the preload is simpler and removes the bookkeeping entirely.

The function that builds the environment then only strips variables, so I'll rename it to `sandbox_environment` to match. I'll widen the filter to drop anything whose name starts with FAKETIME, and keep dropping LD_PRELOAD and ASAN_OPTIONS, so none of those settings from our own process reaches the sandbox. The assignments are produced by a small helper, `fake_time_assignments`. Its values have to be quoted for the shell. The FAKETIME value contains a space, and the library path could contain anything. I need to check that `shell_quote` handles both. ASAN_OPTIONS will carry only `verify_asan_link_order=0`. The detect_leaks=1 setting goes, which probably just falls back to ASan's default, but that is worth a look.

Some edge cases need care. With `by_bare_name`, the daemon is found through PATH. A prefix assignment does not change lookup, and PATH stays in the sandbox environment, so that still works. The exit status captured by `echo $?` is still the daemon's, because the assignments only scope that one command. The trailing `read end <&3` and the status write now run on real time, which is fine. Any test whose setup shell relied on fake time would change behaviour; I should check that none does.

A test should run a daemon through a full lifetime, including setup commands. It should then assert that no `faketime_shm_*` or `sem.faketime_sem_*` entries appear in the host /dev/shm. It should also assert that the daemon still observes time advancing at `options.speed`, while a setup command sees real time. It would also help to set a FAKETIME_-prefixed variable in our environment and confirm it does not reach the daemon.